When a naming pattern uses {title} or {track} and a file has no such tags, every untagged file becomes "Unknown Title" with track "00". Untagged files then pile into numbered duplicates like "Unknown Title_1". An untagged file should keep its own name, and it should take its track number from the number its file name starts with.

Today FieldText falls back to the fixed string "Unknown Title" whenever CleanName(f.title) is empty. For {track}, it takes LeadingNumber(f.track) and clamps it to 0, which gives "00" when there is no tag. So in an organise run over untagged files, they all collide on the same path and end up differing only by the _1 suffixes added on collision. The file name is already in NameFields as fileName, so I use it as the first fallback for title and keep "Unknown Title" for when the name is empty too. For track, I fall back to LeadingNumber(f.fileName) only when the tag gives a negative result, so a real tag still wins. "7 Seas" becomes track 07 with title "7 Seas".

The header comment documenting the fallbacks needs updating. The tests should pin down several cases: a name-only title ("take.1"), a numbered file name, and an empty NameFields still giving "Unknown Title". The organise test's expected output names change to a.wav, c.wav and d.wav.